An engine task currently owns a raw thread of its own. When the handle is dropped on that thread, the thread is detached and nothing joins it. Tasks should instead run on a task group that the caller supplies. That group owns and joins every thread, and stopping the group should stop the task's body too. Starting a task in a group that is shutting down should fail loudly rather than silently never run.

Today EngineTask::start makes a std::thread directly and keeps it in the handle. The destructor joins that thread, or detaches it when the handle dies on the task's own thread. A detached thread has no owner, so shutdown cannot know when the body's frames are gone. isCurrent also relies on the std::thread's id. My plan is to pass a TaskGroup& owner and start the body as one of its jobs. Inside the job I record std::this_thread::get_id() in an atomic in the shared State, since isCurrent has to read it from other threads. A std::stop_callback on the group's stop token forwards a group stop to the task's own stop source. I keep the per-task source rather than handing the body the group token, so a stop on one handle does not stop its siblings.

If the group refuses the job, I throw std::system_error with operation_canceled, and the body never runs. The destructor then waits for the body unless it is called from the body's thread; joining becomes the group's concern. Callers such as the netlink monitor and the import run have to move to owning groups. Tests should pin down three things: stopping the group stops a running body, start on a shutting-down group throws, and dropping the handle from inside the body does not deadlock.